Administrators want an optional log line for every payment the tracker asks of a sibling plugin, naming the player and the token type in quotes. Player names and configured types are free text, so a line break, quote or direction-reversing character could fake or scramble log lines. Quoted text must stay on one line, readable, and unambiguous.

The host log layer today only offers Log(), which formats and passes text through unchanged. The new payment trace quotes the caller's name (from PlayerName on the player state) and the token type, and escapes the command too. So I need one function, LogText, declared next to Log(), that turns UTF-8 into an escaped form. Stripping bad characters would lose information and could make two different names look the same. Escaping keeps the text recoverable. Ordinary text, including Cyrillic and symbols like ✓, should pass through untouched so names stay readable. \n, \r and \t get their usual short escapes, and other C0 controls and DEL become \xNN. The quote and the backslash are escaped so the quoting cannot be closed early. Characters that break or reorder a line, such as U+0085, U+2028, and bidi controls like U+202E and U+2066, become \uNNNN.

Malformed UTF-8 is the awkward case. A lone 0xff, or a lead byte cut off at the end of the string, must not be swallowed or passed raw. Each such byte becomes \xNN. The test is a plain TEST because it needs no host fixture. It should pin down a plain name, non-ASCII text, an injected fake log line, quotes and backslashes, controls, the separators and bidi marks, and a string ending in invalid bytes.